Several source files, this header among them, have drifted from the project's formatting style. Some long declarations wrap earlier than the allowed line width, and calls that pass a lambda followed by more arguments are laid out inconsistently. Reformat them to match the formatter so diffs stay clean, without changing any behaviour.

In this header, the two EdgeAwareSmooth overloads break after `weights` and push `float k` onto the continuation line, even though `float k` fits on the first line within the column limit. The formatter packs parameters greedily, so it pulls `float k,` up and leaves `int32_t iterations` (plus `uint32_t bandCount` in the second overload) on the second line. The signatures, parameter order and comment stay exactly as they are, so callers and the ABI are unaffected.

The same pass touches other files. Wrapped declarations such as EdgeAwareSmoothRowRange, CopyRows, DiffuseBanded and CombineLuminanceEdgeMapRows get the same greedy packing. RunInRowBands calls whose lambda is followed by `bandCount` are rewritten with one argument per line, which is the formatter's bin-packing rule when a lambda is not the last argument. I won't hand-tune any of this. I'll run the formatter and check that only whitespace changes. No new tests are needed; the existing suite passing, along with a whitespace-only check, is enough.